Files that an earlier version of the game left behind, named like "<tag>-<pid>-<n>.tmp", currently block loading and saving. This happens even when no save journal exists, and without a journal the game's own files are whole. A scratch file from a crash before the journal was written, or a leftover from after the journal was removed, should sit harmlessly and not stop anything. Such files should only matter when a journal names them, or when the journal is too damaged to tell which files it names. Today players can be locked out of a good game by stray temp files.

Right now `Examine` builds its list of left files from every name that `ReadLeftFile` recognises. That list includes `TLeftFile::Kind::Other`, the "<tag>-<pid>-<n>.tmp" form that an earlier version used for both scratch and backup files. Every such file lands in `files`. Once `files` is non-empty, the function goes on to plan a stop even when `hasJournal` is false. So a harmless leftover is treated like the debris of an unfinished save.

The earlier version wrote its journal before moving anything, and it removed the journal only after the last rename. That gives a clear rule. If there is no journal, those files never touched the game's files, and nothing needs to be done. If a whole journal exists, only the files it names as scratch or backup belong to that save. If the journal is damaged, I can't tell which files it names, so every Other file has to stay in the stop. New- and Old-kind files keep going in unconditionally as they do now. I'll filter at the point where left files are collected, not later in the plan. That way an unneeded Other file never reaches `present`/`spare` or the emptiness check, and the early return for "no files, no journal" still fires. To filter there, the `news`/`olds` sets built from `entries` have to be computed before the directory loop instead of after it. The condition becomes: keep the file if it is not Other, or if `hasJournal` holds and either the read is not `whole` or the name is in `news` or `olds`.

Edge cases: a whole journal that names none of the leftover Other files leaves them alone, and the journal's own entries still drive the finish. Since Other files can now persist, the comment in `WriteTogether` that says the lock left no earlier save's files has to be narrowed to files "named so". The struct comment should also say a single earlier version used that naming.

Tests should cover several cases. A scratch file left before its journal loads the old game and is left in place. A backup left after its journal was removed loads the new game and is left alone. A journal left between renames, or before any rename, finishes the save and loads the new game. A damaged journal loads nothing and removes nothing. The journal should be built in the earlier format so the cases are realistic.